When the disk fills up partway through writing a line to the debug trace, part of that line can still reach the file. The next line is then appended directly after the fragment, so two entries run together on one line. That makes the trace hard to read and hard to parse, and this tends to happen exactly when something has already gone wrong. A failed write should leave no partial line behind. The trace also releases its lock by hand in several places. Locking should work the same way the log file does.

Today CDebugTrace::WriteLocked calls WriteFile once and ignores the result. The call fills in `written`, but nothing reads it. If the call fails after some bytes got through, as it can when the volume fills up mid-line, the file pointer is left after the fragment. The next Enter, Leave or EnterWithText line then starts right after it with no CR LF in between. The comment above the write says the trace should be complete after a crash, and a glued line works against that.

The fix is to check the WriteFile return value. When it reports failure with a nonzero `written`, I move the pointer back by that many bytes with SetFilePointerEx relative to FILE_CURRENT, then call SetEndOfFile so the fragment is cut off rather than just overwritten later. I only call SetEndOfFile if the seek succeeded; otherwise I could truncate at the wrong offset. A failure with zero bytes written needs nothing. A full success goes on to the size check after GetFileSize unchanged. I could record the size before the write and truncate to it, which is what the log file does with GetLength and SetLength. But `written` already tells me exactly how much got in, so a relative seek back avoids an extra query on every line. The cleanup itself can fail on a disk that is still full. In that case I leave the file as it is, because the trace is best-effort and must not throw into its callers.

The second part is locking. Enable, Open, Close, Enter, Leave and EnterWithText each pair EnterCriticalSection with LeaveCriticalSection by hand. EnterWithText builds a std::string while holding the lock, and if that allocation throws, the lock is never released. The log file already has a small RAII SectionLock in an anonymous namespace. I am moving it into a shared Service/engine/SectionLock.h header so both files use the same class, and the log file's copy goes away. The manual Leave calls in each trace method are then dropped. The behaviour is the same otherwise: the same checks run under the lock, in the same order.

Alongside this, the log file gets the same kind of protection in its own WriteLocked. It remembers the length before the write, cuts back to it on CFileException, and rethrows. Its header comment needs updating to say so. Any other code that used the old anonymous SectionLock probably needs to include the new header; that still needs a check.

For tests, I would simulate a write that fails after some bytes were written. Then I would check that the file ends at the previous line boundary and that the next Enter produces a clean line. Another case is a failure with zero bytes written, which should leave the file as it was. A third is a failing seek, where nothing should be truncated. Normal tracing should produce the same output as before. Concurrent Enter and Leave calls from several threads should still produce whole, non-interleaved lines.